Several window tests each repeat the same fixture: a fake platform, a main window shown and awaited, and teardown in the right order. They also mix two kinds of test. The font tests check the command against the fake platform, but they also drive Qt's real font dialog through timers and child-widget searches. The real dialog belongs with the other real-platform tests. The font file should only cover the command, its remembered values, cancel and failures, and should share the common window set-up instead of copying it. The behaviour these tests check must not change.

Today tst_Schrift derives from QObject and keeps its own m_Plattform and m_Fenster. It has its own F() accessor. In init it builds a FakePlattform, builds frmHaupt on it, shows it, waits for it to become active and puts the focus on txtKey. Its cleanup tears down the window first and then the platform. tst_Drucken and tst_Hilfe carry almost the same init and cleanup. The printing test differs only in that it makes a temporary folder and points the fake's printer at a PDF before the window exists, and drops the folder afterwards. That is three copies of one fixture, and the order of teardown is easy to get wrong in one of them.

My plan is to base all three on a shared test::Fenstertest. It owns the fake platform and the window, and provides F(). It does the create, show, wait and teardown once, and calls overridable hooks at the points where tests differ. The printing test needs a step before the window is built, because DruckeInPdf has to happen before frmHaupt is constructed, just as the current init orders it. It also needs a step after teardown. The font test needs a step once the window is up, to focus txtKey. So the hooks are VorDemFenster, MitDemFenster and NachDemFenster. I prefer hooks over letting each subclass override init and call the base, because a forgotten base call or a wrong ordering would go unnoticed. With hooks the base keeps the sequence fixed. I also keep the QVERIFY on the temporary folder inside VorDemFenster. It still returns early there, so the base must probably check for a failure after calling the hook before building the window. I still need to look at that.

The second half of the font file drives the real QtPlattform::ZeigeSchriftDialog. echterSchriftDialog checks that the dialog is non-native, has no font filters and no visible effect checkboxes, and has exactly one sample line edit with enough height. It checks the start values and what comes back on confirm or cancel. echterSchriftDialogKommtAufDenStilZurueck picks a face in the style list and checks that reopening shows it again. None of this needs frmHaupt except as a parent, and none of it uses the fake. It fits with the other real-platform tests, which already have a modal-dialog watchdog (a thirty-second single-shot QTimer) so a dialog nobody answers cannot hang the run. I will move these two tests and their _data functions out unchanged. That includes the QSKIP when a family lacks the face and the check that the name is compared only when the start name is non-empty.

The readable toString for SchriftWahl is still needed here, because the remaining tests QCOMPARE SchriftWahl values against Anfang. The moved dialog tests need it too, and Q_DECLARE_METATYPE for their data column. So both move into a small shared header, SchriftAusgabe.h, and both files include it. That avoids defining the same toString overload twice.

After the move the font file no longer needs QtPlattform.h, QCheckBox, QFontDatabase, QFontDialog, QGroupBox, QListView, QScopeGuard or QTimer. It keeps QLineEdit for txtKey. The printing and help files shed their real-platform pieces in the same way. The printer and help-window checks probably go to the real-platform side too, but I need to confirm where each one lands. Every removed test has to reappear somewhere, and the build files have to list any new test source.

For verification, the fake-platform font tests must pass exactly as before. That covers cancel leaving the editor font alone, the remembered values offered on the next opening, and the values after a failure depending on gemerkt. The focus on txtKey must still be set before each test. The printing tests must still find their PDF, which shows that VorDemFenster runs before the window is built. The moved real-dialog tests must give the same results in their new home.